When an alignment's rows have unequal lengths, the preview's error bar lists each row's name and length in file order. In a large alignment the few rows at fault end up buried far down the list, past what the bar can show. They should be listed first.

Today PreviewInteraction::unequalLengths builds the error message from makeUnequalLengthsReport. It walks report.rows in order and appends "name: length" for each row through appendList. The bar has room for only a few names. With thousands of sequences, the one or two that differ usually sit at a late position and never reach the user. The report now carries a per-row differs flag and a differingFirst() ordering, which stably moves the marked rows to the front. I'll iterate those indices instead of the rows themselves. The message can then share the dialog's notion of "at fault" instead of re-deriving it in this file.

When no single length is most common (a tie), nothing is marked and the order stays as it was, so the message degrades gracefully. The "name: length" text format and the Error message kind stay the same. A test should check that a late odd row shows up first in the message, and that a tie keeps file order.